rqxfer can move files only with the XMODEM variants, one file at a time, and every run has to name a file. I want kermit and zmodem as protocols too. Sending should accept several files (names or patterns) in one batch. Receiving with these protocols should take the names the sender gives instead of demanding one, and should let me pick the folder with -C DIR. Kermit should also work over seven-bit lines via --seven-bit. Option mistakes should be refused with messages that say what to do instead, and the help text should describe all of this.

Today ParseCommandLine checks two things after the protocol is resolved. An empty file list fails with "name the file to send" or "name the file to receive". A protocol without `batch` that is given more than one file fails with "<name> transfers one file at a time". That fits XMODEM, where the receiver chooses the name. It does not fit kermit and zmodem, which are being added to the protocol table. Their senders transmit each file's name, so a receive with a file argument is meaningless, and the current rule would force the user to type one anyway.

I will branch on whether we are receiving with a protocol whose `needsReceiveName` is false. In that case any positional file is an error. I considered quietly ignoring it, or reading it as the target folder. Both would hide a misunderstanding, and the second would overload the argument. Instead the message names the protocol, quotes the first file given, and points to -C DIR. Otherwise the old rules stay: an empty list asks for a file, and a protocol without `batch` with more than one file is still refused. The send/receive wording now comes from a `receiving` flag. The ProtocolEntry fields I depend on, `needsReceiveName` and `id`, still need a look to confirm they exist for every entry, XMODEM's included.

Two new options go into the argument loop. --seven-bit sets `sevenBit`. -C takes its value through TakeValue and is refused when the value is missing or empty, with "-C needs a folder". After the file checks I tie both options to the cases where they mean something. -C is accepted only when receiving with a name-giving protocol, so a send, or an XMODEM receive, that passes -C gets "-C is for receiving with a protocol that names its files". --seven-bit is accepted only when the protocol id is KERMIT. This check has to be strict: the run code static_casts the transfer to Kermit when `sevenBit` is set, and it relies on the parser never letting any other protocol through. The --baud-needs---port check stays where it is, after these. I won't check that the folder exists here. The run code changes into it only after the line is open, and reports failure there.

The usage text has to follow. The send line takes FILE..., and a third usage line shows the kermit|zmodem receive with an optional -C DIR. The description says that XMODEM moves one file named by the receiver, while kermit and zmodem batch every FILE, including patterns such as '*.bin', and write what they receive under the sender's names. New option entries explain that --seven-bit clears bit 7 of each file byte, so only text files cross intact, and that -C keeps received names inside DIR.

Tests should pin down each outcome. A kermit or zmodem receive with a file is rejected with the -C hint, and without one it passes. An XMODEM receive with no file still asks for one. A multi-file XMODEM send is still refused, while a kermit or zmodem multi-file send passes. -C is rejected with a send, with an XMODEM receive, and with an empty or missing value. --seven-bit is rejected with zmodem and xmodem and accepted with kermit. It is also worth checking which message comes first when several mistakes are combined, for example -C on an XMODEM receive with no file, where the missing-file message comes before the -C message.